The add/edit dialog for a function code always shows the fixed caption "Ajout/Modification de discipline ou fonction". It also shows a separate bold heading above the fields that says whether a code is being added or modified. That duplicates information and wastes space. The group box speaks of a "discipline" while the rest of the dialog speaks of codes. The window caption itself should say "add" or "modify", and the wording should be consistent.

Today the constructor sets a generic window title and builds a QLabel, TitreEdition, in a bold font scaled by 1.15, placed first in the main vertical layout. Execute writes TitreAjout() or TitreModification() into that label according to the Mode. So the caption never changes, and the real information sits in an extra widget. I'll remove TitreEdition, both the header member and its construction, and have Execute call setWindowTitle with the same two strings. Those strings already exist, so the wording stays aligned with the labels and messages. The constructor's initial title becomes TitreAjout() rather than the generic text, so the dialog never shows a stale caption before Execute runs. The group box caption becomes "Caractéristiques du code" to match.

Other code that might reference TitreEdition by member or objectName still needs a check. A test should open the dialog through Execute in each Mode and check windowTitle(). It should also confirm that no child named TitreEdition remains.